The reopening of waiting wells is hard to read. When a cap is set, `reopenone` does all of the same-volume run handling inline: it counts how many following waiting wells share the candidate's stored volume, charges the work, tests the run against the cap and books whatever is accepted, all mixed in with the rest of its per-well logic. The members of `fieldstep` also lack consistent comments, so the traced-curve fields say nothing about what they hold. I want the run handling to be its own clearly described step and every member documented, with behaviour and results unchanged.

Today, when `settings.capfactor > 0`, the candidate is not the same as the last rejected one, and `candidate.remaining >= 0`, `reopenone` counts a run inline. It starts at 1 and extends while `run < left` and the waiting entry at `position - run` has `remaining` bit-equal to `u` by `samebits`. It adds `run` to `work`, calls `acceptedrun(run, runpeak)`, and when the accepted count is positive it calls `acceptrun(accepted, runpeak, u, life)`, clears `pending.lastrejected`, and returns `accepted - 1`. If none are accepted, it goes on to try the well at `position` by itself. Nothing is wrong with the result. The problem is that the function mixes run mechanics with per-well decisions, so it is hard to read.

I plan to move the counting, the work charge, the cap test and the booking into one member, `reopenrun(position, left, u, life)`, that returns how many were accepted. `reopenone` keeps the parts that belong to its own bookkeeping: resetting `pending.lastrejected` and turning the count into the number of extra wells consumed, `accepted - 1`. That split makes sense because `pending` is `reopenone`'s state, while the run only needs the position, the bound, and the curve's URR and life. I considered passing `pending` in as well, or returning a pair. I decided against both, since the helper would then be tied to the caller's state machine. A single count that the caller interprets stays simple.

Order has to be kept exactly. The `work` increment still comes before the cap test. `runpeak` is still produced by `acceptedrun` and passed straight into `acceptrun`. `acceptrun` is still called only when the count is positive. When the count is 0 the helper has changed nothing except `work`, which matches the current fall-through. One edge case is `left`. The loop only reads `position - run` while `run < left`, so with `left` equal to 1 the run is just the candidate. I rely on the caller's current guarantee that `left` wells remain at and before `position`, and the helper takes `left` as given. The condition that guards the call stays in `reopenone` and does not move.

I also add trailing comments to the `fieldstep` members and align them. `state` is the carried state and the result. `settings` is what stays fixed from year to year. `pass` holds the year index, rescale and wellgrowth. `out` is for messages. The `traced_`, `tracedurr_` and `tracedlife_` fields record that a curve was traced in this call, along with its URR and its life. The declaration goes next to `reopenone` in the struct.

Nothing else should need to change, because this is a private member split inside one struct. I should still check whether another place repeats the same run pattern and could use the helper, but I won't merge anything speculatively.

For testing, the field step's results must be identical before and after. That covers the state, the `work` count and `rejected`. A test should include runs of equal-volume waiting wells under a cap, with full acceptance, partial acceptance and none accepted. It should also cover `left` equal to 1 and a run that is cut off by `left` before the volumes differ.